On X11 the stop key only stops the drives when one of our own windows has the keyboard. If the operator has clicked into another program, F9 does nothing. It should stop the drives of every panel running on the display, including during another client's keyboard grab. Also, while a homing or other command sequence holds the GUI thread, neither Esc nor the window's close box can end the wait. The operator is stuck until the sequence finishes. Esc into our focused window and a close-box click should both end the wait promptly.

Today the watch opens a second X connection, selects XInput 2 raw key events on it and reads them on its own thread. On a fresh F9 press that is not a repeat and not held, it calls pressSeen only if no chord is held and focusIsOurs says our window has the keyboard. It asks for XInput 2.0 only. Esc goes unlooked-at, and a close-box click during a held GUI thread goes unnoticed.

The focus condition is what makes F9 fail elsewhere. I'll drop focusIsOurs from the stop path, so any panel process on the display stops its own drives on F9. A second panel's watch sees the same raw event, so each one handles its own drives. Raw events also have to arrive while another client holds a grab. From XI 2.1 they reach the root window even then, so I'll request minor version 2 instead of 0.

Esc is different: it should end only the panel that has the keyboard. I'll look up the Escape keycode next to F9 and treat a fresh, non-repeat Esc press like the F9 case. It calls endSeen(EndBy::Esc), but only when focusIsOurs holds. I'll compute the repeat flag once and apply it to both keys. The held latch stays F9's alone. The shared stop-key code has to provide endSeen and the EndBy values. It probably also has to leave Esc to any message dialog that is up. That side still needs a look.

The close box is harder. The WM_DELETE_WINDOW ClientMessage reaches only GDK's own connection, and nobody reads that connection while the GUI thread is held. Moving the watch's connection won't help. I'd rather not run GTK's event loop inside the wait either, because handlers would run mid-sequence. The Windows side already has a pattern: wrap drive::pacer() and cut GUI-thread sleeps into short slices. I'll do the same here with a 10 ms slice. Between slices, XCheckIfEvent runs with a predicate that always returns False. It probably reads whatever has arrived into the queue, and it removes nothing, so every event keeps its order and no handler runs. If the predicate finds WM_PROTOCOLS carrying WM_DELETE_WINDOW, the pacer calls endSeen(EndBy::CloseBox) once. The real close happens when the handler returns. Sleeps on other threads pass straight through, checked against the thread id captured at construction. A slice also returns early once drive::stopped().

A few edge cases. The pacer is installed as soon as the display is X11, before XOpenDisplay or the XInput checks can fail, so the close box works even without raw events. In Impl, the pacer is declared before its ScopedPacer so that the scope is torn down first. The closeSeen_ latch is never reset. That seems fine because a close is expected to follow, but it's worth keeping in mind. The pacer's now() just forwards to the inner pacer.

For tests, the panel's focus helper should try windowactivate first and fall back to windowfocus, since a window manager hands out focus on activation. The key test opens another program's window, for example an xmessage, and gives it the keyboard. It also starts a second panel process with its own drives. An F9 typed there must stop both panels' drives, and an Esc typed there must end neither wait. It would also be good to cover Esc into our own window ending a held wait, and a close request doing the same.